Connecting to a server bank whose shared tables are incomplete gives no clear error up front. A missing table only shows up later, in some confusing way. Older server banks also never receive the tables added in later versions, such as the recycle bin and the paper library. A file-based bank does both of these on opening.

Connecting should report a missing shared table clearly. It should bring an older bank up to date when it can, but still let a role that cannot create tables connect. The aim is to make server banks behave like file banks.

At present `TDM::connectToServer` opens the connection and sets `server_ = uri` straight away. It then points each dataset at its table (kmb, txb, zjb, stb, sjb, mmb). The datasets know their columns without asking the server, so nothing checks that these tables exist. On a file, a missing table is reported when its dataset opens. On a server it is never reported at that point. The bank also never receives the tables that later versions added.

Once the connection is up, I plan to ask `engine::tables(conn)` for the existing tables. Each shared table must be in that list, except sjb, which belongs to the session. If one is absent, I throw a `DataError` that names it. Next I call `schema::addMissingTables`. A role without rights to create tables gets a `DataError` here. I swallow that error unless `connectionLost()` is set, because the features that need the newer tables will report the problem themselves.

Any failure has to close the connection. I also move the `server_` assignment to after the checks, so a failed connect leaves no server recorded.

Tests should cover three cases: connecting with a shared table dropped, connecting to a bank without the newer tables, and a role that cannot create tables. The test helpers also need to build fixtures without SQLite-only SQL so the same tests can run on a server.